The print commands, mailing labels among them, take the whole application Ui even though printing uses only a small part of it. The reports layer should depend on a print-specific interface rather than the general one, so it can be built and tested apart from the full UI.

Right now printMailingLabels takes a Ui& and includes core/ui.h. From ui it only calls chooseLabelStyle, and it passes ui to whatever else it calls, for example the record reading and TPrintReport. The other print entry points have the same coupling: runT4Totals, printErrorReport, printViewerReport, printT4Forms, PrintSourceRegister and printPlainSlips. Because of it, the reports code pulls in the whole core UI header. I am introducing a narrower PrintUi in reports/print_ui.h and taking that instead. The other choice would be to keep Ui and add a forward declaration, but that only moves the include and keeps the dependency.

This is a signature change, so the header has to forward-declare PrintUi in place of Ui, and every caller has to pass something that is a PrintUi. The helpers that receive ui, such as TPrintReport and the record readers, probably need to accept PrintUi too, or PrintUi needs to convert to what they take. That still needs checking. A test should drive printMailingLabels through a fake PrintUi. It should confirm that an empty choice, a choice below zero, or a choice at or past labelStyles().size() returns NotStarted.